In the benchmark, the wire-time floor is computed twice, in two places, and written a little differently each time. The bytes times ten bits divided by baud appears once in the printing code and again, inline, for the paced run's driver ratio in main. The two copies can drift apart without anyone noticing. I want this figure, and the ratio of elapsed time to it, to be defined once for a run's figures. Every printed or compared ratio should then come from that single definition.

Right now `Print` computes a local `floor` from `f.wireBytes * 10.0 / baud` and divides `f.elapsed` by it. Separately, `main` builds `driverRatio` from `paced.elapsed` over the same expression using `kBaud`. The bare-host figures already get their ratio from a `Ratio()` member (`bare.Ratio()`). So the paced `Figures` struct is the odd one out. Its floor and ratio are repeated arithmetic. If someone changes the bits-per-byte assumption in one spot but not the other, the printed ratio and the ratio `main` uses would disagree.

I'll give `Figures` two const members, `Floor(int baud)` and `Ratio(int baud)`, with the ratio defined as elapsed over the floor. `Print` and `main` will then call these. Baud stays a parameter instead of a stored field. `Figures` doesn't hold it, and callers already pass it in: `Print` gets a `baud` argument and `main` uses `kBaud`. The numbers should not change. A zero `wireBytes` would still make the floor zero and the ratio infinite, as before, and I'm leaving that as it is. The bare-host setup is being deduplicated alongside this, so both benchmarks open the sale receipt the same way. A quick check is that the printed floor and ratio are the same as before for the same run.